The long-running soak test plays a 40-song show while a driver does random user actions between songs. The MIDI chunk editor is not among those actions, so the test never opens or closes it while playback is running. Any timing hiccup, xrun, leak or crash it might cause during a live show would go unnoticed. The driver should sometimes open and close the MIDI chunk editor as a modal window, the same way it already does for the preferences, at random and reproducibly under the seed.

The driver draws an action from a uniform distribution over 0 to 6. Values 0–5 are ordinary actions: browsing, filtering, resizing, toggling the controller window, edit/undo/redo, and switching library tabs. The default case opens the preferences through whileOpenFor(1000, ...). Only choices below 6 get their duration recorded through note(). That is because a modal window runs the message loop itself, so the time measured around it would mean nothing. The names table lines up with the choice indices.

To add the MIDI chunk editor, I widen the range to 0–7. I turn the preferences into an explicit case 6 and make the default case open the editor inside whileOpenFor(1000, ...). The editor is modal too, so it goes after the preferences and stays above the `choice < 6` cutoff. That keeps both modal actions out of the latency notes without touching the condition. I could have slotted the editor in as a lower case number, but that would shift the non-modal indices and force a change to the cutoff. Appending at the end is the simpler choice.

I need openMidiChunkEditor() to be a free function, probably helper support reached through the MidiEventsWindow header, which I include. It takes no captures, so the lambda needs none. The names table gets an eighth entry so indexing by choice stays in bounds, even though only indices below 6 are read now. The header comment should list the preferences and the chunk editor among the driver's actions. The seeded sequence changes because the distribution is wider, so earlier seeds no longer replay the same actions. A run should show the editor opening and closing with no new xruns, no fd or RSS growth, and no crash after it is dismissed.